The interface still reaches its data through process-wide globals: the application state, the tweaks filter text and the current page index all live as singletons that any page or test can touch. This makes the frame code hard to reason about and makes tests depend on hidden shared state that has to be reset by hand. The wanted outcome is that the frame is drawn from an application state and a shell state that the caller owns and hands over. The tests, including the tweaks page tests, should drive and inspect that owned state instead of the globals, with unchanged expectations.

Today the tweaks page tests read and write shared globals. SetUp and TearDown zero the buffer returned by TweaksFilter(), SetFilter copies text into that same buffer, and the assertions read TheAppState().AppliedSet, TheAppState().LogEntries and IsApplied(TheAppState(), ...). Other suites follow the same pattern. The session page sets the free variable CurrentPage, and the idle frames host calls DrawFrame with no arguments. Every page therefore finds its data through an accessor rather than receiving it.

The real change is in the frame. DrawFrame is to take the application state and the shell state as parameters, and the shell state is to hold the filter buffer and the current page. Once that holds, the old global accessors stop being the source of truth, and the tests have to point at whatever objects the fixture passes into the frame. I plan to have the test support provide a TestState() for the fixture's AppState and a TestShell() for its shell state. Each test then names the exact objects the frame draws from. In this file that means replacing TweaksFilter() with TestShell().filter and TheAppState() with TestState() everywhere.

I considered leaving TweaksFilter() and TheAppState() as thin wrappers that forward to the fixture-owned objects, which would leave the tests untouched. That would keep the global access path alive and hide whether a page really takes its data from its arguments. Renaming at the call sites is mechanical, and it makes any leftover dependency on a global fail to compile instead of passing quietly. For the same reason the idle frames host wraps DrawFrame in a lambda that passes TestState() and TestShell(), and it does not keep a zero-argument overload.

A few details need care. The filter is a fixed char array, and the tests depend on fill('\0') and on back() staying '\0' after typing. The parametrised field test checks that typed text fills the buffer up to 95 bytes and that the final byte stays a terminator, so the member has to keep the same array type and size. SetFilter copies the text without bounds checks, which is fine only because the test strings are short. TheFilterKeepsItsTextWhileAnotherPageIsShown depends on the buffer outliving page switches. It has to live in the shell state and not in anything rebuilt each frame. The safe-only test assigns AppliedSet directly before clicking, so the state it writes must be the same object the page mutates and later saves.

Other suites need the same treatment. The network page's DnsCaptures and its assertions switch to TestState(). The session page sets TestShell().CurrentPage. Its LogEntry literals probably need a fourth field, since entries now seem to carry a failure reason, and the session page also gets a hover test for that reason. The idle frames teardown resets TestShell().CurrentPage. The frame header moves from ui to shell, so its includes move with it.

The tweaks tests should keep every expectation they have today. After the switch, they must still show the filter persisting across pages. Safe-only must still apply every safe reversible tweak whatever the filter shows, write one summary log line with a Success kind, and leave fso, hags, mmcss and diagtrack untouched. The saved file's AppliedSet must still match TestState().AppliedSet. If any of these start failing, the page is probably still reading a global somewhere instead of the state it is given.